Uploading a file into the local cloud filesystem writes straight to the destination. A failed upload, such as one whose local source is missing, can leave a partial or stray entry behind. Uploads should be atomic: the destination appears complete or not at all, and the cloud directory has no leftovers.

The local cloud filesystem backs a directory under the test root ("cloud"), and uploadLocalFile places the local file at the target path. The test already covers uploading, removing, and uploading again. It does not check what happens when the source is missing. It also does not check that the cloud directory holds only the expected entries afterward. I want uploads to write to a hidden temporary name beside the destination and then rename it into place. A reader never sees a half-written file, and on failure the temporary is cleaned up. Writing in place and deleting on error would still expose partial content while the copy runs.

The rename has to be within the same directory so it stays atomic. Every failure path must remove the temporary, including a source that cannot be opened. I will probably need to check whether the temporary is created before the source is opened, and make sure cleanup covers both orders. The test should show that uploading a nonexistent local path to "/other" returns an error. It should also list the cloud directory and find exactly "file", with no hidden temporaries and no "other".